Unicode text handling is scattered across the codebase. The checking rules use one helper set, receipts another plus a private trim, the threshold editor hand-rolls its own trim table, and specs and PDF reading each carry their own pieces. Each copy has its own idea of which white space to strip and how to treat malformed UTF-8, so the same text can be judged differently depending on where it lands. I want one shared set of Unicode helpers that every area uses, where each caller says which white space to strip. Metadata values should be cleaned of invalid UTF-8 before they are judged.

In the file-level rules, `normalisedFieldNames` lowercases each configured name after `UnicodeCharacters::trimmed`. `fieldValue` trims the raw info string and treats an empty result as missing. `masked` splits a value into user-perceived characters. `fileName` composes the name and checks every scalar of each character against 127 or 255. Elsewhere, receipts trim only tab and space separators so that line breaks survive wrapping. The threshold draft strips a fixed table of tab plus the Zs characters and deliberately leaves line breaks, so an entry containing one stays invalid. These are the same operation with different definitions of padding, and nothing says which one a caller gets. Before switching I need to confirm what `UnicodeCharacters::trimmed` strips today, so that metadata matching doesn't quietly change.

A single `trimmed` that hard-codes one set would break one of those callers. Receipts and the threshold editor must keep line breaks, while metadata names and values should lose them. So the shared trim takes an explicit white-space choice. Here I name it once, as the file's field padding set to spaces and line breaks, with a comment, rather than leaving the choice implicit. `composed` becomes `nfc`, and `characters` and `scalars` move over unchanged in meaning. I also run the trimmed value through `repaired`. PDF info strings now go through the same repair at read time, but doing it here means every source of a value is judged as valid UTF-8, and repairing text that is already valid should probably be a no-op. Repair after trimming rather than before, so a stray malformed byte at an end becomes U+FFFD and counts as content rather than padding.

Edge cases: a value made only of padding still trims to empty and reads as missing. Names with a trailing newline should now match. `masked` still returns as many `*` as there are characters when there are two or fewer. Per the comment, non-UTF-8 file name bytes are judged with U+FFFD in their place. Beyond this file, `containsNonASCIIScalar` in the runner switches to the shared `scalars`, receipts use `characterEnds`, and the old header includes go. Whether the old helper files can be deleted entirely still needs a look.

Tests should cover several things. A required field name with surrounding spaces or a line break should match. A value with a trailing no-break space or newline should be trimmed, and a whitespace-only value should count as absent. An invalid byte in a value should come out as U+FFFD in the evidence. A decomposed file name should give the same character count as its composed form. The receipt wrap should still keep line breaks, and a threshold entry containing a line break should stay invalid while a padded one is accepted.